Every shadow-receiving material uses the general receiver fragment program, which can find any light's maps, point-light faces included. It does so even when the layout is one map, or one map each for up to four lights in order. That costs time on still frames with shadows on. Receivers should use the cheapest program that can still read the current shadow texture layout.

Today SetUpShadows switches to integrated texture shadows. It then calls ConfigureShadowTextures before DeriveShadowTechniques. ConfigureShadowTextures computes shadowLayout_ and resets the caches. The receiver passes built by BuildReceiverPass always get the AnyLayout program. Nothing revisits that choice once the layout is known. I want ConfigureShadowTextures to finish by choosing a variant from shadowLayout_ and applying it to every derived receiving pass of shadowScheme. Doing it there means any later reconfiguration of the lights also reselects the program.

That only helps if the derived techniques already exist. So in SetUpShadows I move the ConfigureShadowTextures call after DeriveShadowTechniques. Otherwise freshly derived passes would keep AnyLayout. Materials derived later, outside this path, probably start on AnyLayout again. That is correct but slower, so it still needs a look.

The variant switch must keep alphaReject, because setting a new fragment program resets its parameters. The tests should pin down the variant choice. A single map, or no caster, gives OneMap. Two to four single maps in light order give FourMaps. A point light's faces, or a fifth map, give AnyLayout.